The settings window has no way to back out. Every choice is written into the run settings the moment it is made, and Escape and the close control leave the same way O.K. does, so a stray click on a port, baud rate, output layout, axes or folder stays in force. The window should have a Cancel button, and Cancel, Escape and the close control should put back everything as it was when the window opened: the settings, the buttons showing them, the folder, the kept axes and an output name that followed the format. The window should also fit on smaller screens.

Today Comset writes each choice straight into m_settings as the user clicks. CmdOK_Click copies the path field into DefaultPath, saves through remembered::save, hides and emits settingsAccepted. reject() just calls CmdOK_Click, so Escape and the close control confirm. Nothing records what the window held when it opened, so there is nothing to return to.

I could rework the window to edit a copy and apply it only on O.K., but the immediate-write design is what the rest of the program relies on. The main window already follows the output format through outputFormatChanged, and choosing axes has effects beyond m_settings; the test reads an "axes" preference that follows the choice. Deferring all of that would touch many handlers. Instead I take a snapshot at opening and, on leaving without O.K., put it back. takeSnapshot runs in showEvent after describePorts and fillDrives, so the drive index it stores matches the refreshed list. It holds the serial settings, OutputFormat, DefaultPath, AxisOrder, the path field text, the folder list path, the drive index, the remember box and the help text. The field and DefaultPath are kept apart on purpose: a reception can normalise DefaultPath with a trailing separator while the field shows it without.

cmdCancel_Click restores the controls first. Drive1 and Dir1 go under QSignalBlockers so Drive1_Change and Dir1_Change do not react to the program's own moves, and m_drive is set by hand. The path field is not blocked, so edDefPath_Change still fires; a new m_restoring flag keeps it from counting as the user's choice. Then serial, OutputFormat and DefaultPath are written back, showChoices reselects the buttons, and if the axes differ I go through cbAxes_Click so its side effects are undone too, then check the right axes button. The remember box and help text come back, the window hides, and if the format moved I emit outputFormatChanged with the format being left, probably so the main window can tell whether the name followed it and turn it back. The folder list is reset only when the snapshot holds a folder. reject() now calls cmdCancel_Click.

There is a second case to settle. If a remembered download folder is gone, saving should replace it only when the user actually chose a folder in this opening. So edDefPath_Change sets m_folderChosen outside restoring, takeSnapshot clears it, and CmdOK_Click passes it as a new argument to remembered::save, whose signature has to grow to match.

On size, the dialog is too wide for small screens because of a drive combo sized for 20 characters and help reserved at 60 average character widths. I bring those down to 12 and 46, let sizeHint ask for at least 140 average character widths where there is room, and call platform::fitOnScreen after showing, which needs the Screen include. The header gets the Cancel button, the slot, the sizeHint override, the Snapshot struct and the two flags, and its comments should now say that Cancel, Escape and the close control put things back.

The test should open the window, change port, baud, output layout, axes, the remember box and the path, check that those took hold, then leave by Cancel, by Escape and by close in turn. Each time the settings line, DefaultPath, the output name, the axes preference and panel 2 must be back as at opening. A final opening should show the remember box unchecked and the earlier help text, with no unexpected message boxes.